A remote client connected to the station gets none of the service-record readings the engine produces. Today they reach only the window. While a remote client holds the line, it should also receive each service reading as it comes in, so it can follow the machine the way the operator does.

Today cStation receives engine events privately as a cEngineEvents and forwards ServiceRecord only to watcher_, the window set through Show(), and only when it is not null. The remote server being built in the main window has no way to hook into that stream. I don't want to make the remote server a second cEngineEvents watcher, because Show() holds a single pointer and the window must keep it. Instead I add a separate optional std::function consumer, remoteReadings_, set by SetRemoteReadings. ServiceRecord calls it after the watcher, and only if it is set. An empty function means nowhere, so a station without a client behaves as before.

The window hands the setter to the server through parts.readings, so the server can install a consumer when a client logs in and clear it when the client leaves. A test should pin three things: the readings reach both the watcher and the consumer, an empty consumer is skipped, and no callback fires after it is cleared. Which thread the consumer runs on still needs a look.